In the init test, the comment on the creation block in CobramH.xdf says the block holds "the file specification". That wording doesn't match what the project now calls this part of the block. The comment should use the current term, "file description", so readers aren't misled about the block's layout.

The test InitWritesBlocksAndCreatesOnlyMissingFiles reads ddf/CobramH.xdf and checks two things. First, the byte at offset 0 equals the block size minus 2. Second, the byte at offset 2 is 24, the record length. The comment above these checks says the block is its length followed by "the file specification". The project now probably uses "file description" for that record, perhaps after a rename elsewhere. A comment that uses the old term makes readers look for a concept that no longer goes by that name.

I'm changing only the one word in the comment. The assertions stay exactly as they are: block[0] against block.size() - 2, and block[2] against 24. Behaviour and test expectations are unchanged, so nothing new needs pinning. It's still worth searching the rest of the project for any leftover "file specification" wording so the terms stay consistent.